The application-folder test for story pages has grown heavy. It checks two separate things in one body. First, that without a banner host no pages are written and no pages folder is made. Second, that with one the pages land in a folder a confined browser can read. It also needs its own environment scaffolding to do this. The "no banner host" rule belongs to the story desk, and that test can pin it down more directly. Trim this test to the banner-host case so it is shorter and easier to read, while still covering the folder choice, the companion files and keeping a user-edited file.

The test StoryPagesOnlyWithABannerHostAndOutsideHiddenFolders builds two CAppCore instances. The first, "plain", runs from a home with no registry file. It checks that WritesStoryPages() is false, that PagesFolder() is empty, and that no Skimbolt folder appears under the download directory. Only then does the test write a registry with BannerHost set and build the second core, checking the real behaviour: the pages folder is the download folder's Skimbolt/, the companion files (top_left.html, banner.html, the gifs and so on) are there, a pre-existing line.html reading "mine" is left alone, and the banner URL is built from the host. Last, it loops over a hidden, a missing and a home-equal download folder and expects Skimbolt/ directly under the home folder.

The first half repeats a rule that really lives in the story desk: no banner host means no pages. The story desk test is being changed so that WritePages fails before SetStoryPages is given a host and folder, and succeeds after. That is a sharper place to pin it than going through folder preparation in the app core. So here I drop the plain core, its separate "home" folder, and the WritesStoryPages and empty PagesFolder expectations. The single remaining core can use dir.File("home") instead of "home2".

The environment handling is the other bulk. A local struct Environment sets HOME, unsets XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR, and keeps the old HOME in a std::optional so it can be put back. That is the only reason the file includes <optional>. I replace it with a plain saved string, falling back to "/" when HOME is unset. The test sets HOME and unsets the two XDG variables directly, and puts HOME back at the end. That lets the <optional> include go.

The user-dirs.dirs file is written in two places with slightly different text: once with an xdg-user-dirs-update comment line, and then once per loop iteration. A small lambda, downloadDir, that writes just the XDG_DOWNLOAD_DIR line for a given name covers both. The first call uses "$HOME/Fetched" and the loop reuses it. The pages path can be declared up front as user/Fetched/Skimbolt/ and created along with .config. The separate downloads variable is then no longer needed. The .cache/dl folder only has to be made once, before the loop, not on every pass.

The assertions for the kept file can fold into one line: the read succeeds and the text equals "mine", with a message saying a changed copy is kept. The text and error strings can be declared together next to the core. I keep a few things as they are: the PrepareFolder and LoadData calls, the PagesFolder equality with the trailing slash, the list of companion file names, and the BannerUrl check through CAppCoreInside.

What the test must still hold is this. With a banner host from the registry, PagesFolder() is the download folder's Skimbolt/, every companion file is present, and an existing line.html keeps its contents. For a download folder that is hidden under .cache, missing, or equal to $HOME, StoryPagesFolder of a CDesktopSystem gives user/Skimbolt/. The test name should say only what it now covers, so it becomes StoryPagesWithABannerHostGoOutsideHiddenFolders, and the header comment should drop the "without a banner host" sentence.